The hostile-network tests have grown untidy. The chat-flood test times its own loop on the real clock and derives its upper bounds from that, so the bounds are loose and depend on how fast the machine runs. It also checks the host's player and its controller in two different ways. The file keeps two near-identical line-counting helpers. I want one counting helper, and a flood test whose limits follow from the fixed number of frames it runs. Each side should be checked the same way, and every one of the 5,000 messages per side should be accounted for.

Today the chat-flood test floods the host's player and its controller. Hugo gets 5,000 messages and Server gets 5,000, sent 100 pairs per burst over 50 bursts, then 25 more frames run. The test reads plat::TickMs before and after and turns the elapsed time into a count of seconds. It then requires the "[READ][from:Chatty][spam]" lines and the controller's "*** Broadcast Message from Chatty ***" lines to fall between NET_CHATPERSECOND and NET_CHATPERSECOND times that count. It checks the "[CHAT FROM Chatty: " summary lines on each side in a second loop against the same count. The tally of READ lines uses CountStart, but the controller tally uses CountHolding, so the two sides are matched differently. The bounds come from wall time, which is the real weakness: the loop only runs frames, and a slow run widens the bounds until they test little.

The run length is fixed by the frames themselves. Fifty single frames plus twenty-five more come to 3.75 seconds of session time, so at most four seconds are involved. The bounds can therefore be constants. Each side may take at most 4 * NET_CHATPERSECOND messages and may print at most four summary lines, and taken plus counted must equal exactly 5,000. I drop the lower bounds on taken messages and on summary lines. The exact sum already catches a side that swallows or loses messages, and a fixed floor adds nothing beyond that.

I fold the two sides into one loop over a small table. Each entry pairs the prefix of a taken line with the prefix of a summary line. For the controller, the taken prefix becomes "[CTRL]*** Broadcast Message from Chatty ***", anchored at the line start like the READ side. A summary line counts only if it starts with the side's prefix and ends with " OVER 5 A SECOND DROPPED]". Its number is parsed with std::stoi from just past the prefix. A malformed summary line then simply fails to add up to 5,000 instead of raising its own expectation. The send loop becomes a single loop of 200 that alternates between Hugo and Server with i % 2, keeping the same totals. I remove the separate "fewer than 200 lines printed" check, because the four-line and taken limits bound the output per side.

I also remove the ASSERT_NE on the created player's id. If creation failed, the exact 5,000 sum would fail anyway. The closing check on Mia's broadcast changes from a count anywhere in a line to a start-anchored check on the "[CTRL]" line. That pins down that the controller, not just some line, reports Mia's message after the flood.

With the flood test matching its own prefixes, CountStart is used in only three other places, each counting a distinctive bracketed prefix: the "DELETING NOT-RECEIVING PLAYER" line expected zero times, the "connection from 127.0.0.2:" refusal, and the "NO FREE CAR PLACE FOR Mia" line. CountHolding matches a substring anywhere, which is slightly broader. These texts begin with their "[SYS ]" or "[CTRL]" tags, so a stray mid-line match is unlikely, and the expected counts of zero and one stay meaningful. I remove CountStart and keep the single helper.

What the tests should pin down afterwards is unchanged in spirit. Each side takes at most five messages a second over the fixed run and says the rest at most once a second. Every flooded message is either taken or counted. Honest chat from Mia still reaches both the player and the controller. None of this should depend on how fast the machine running the test is.